Fetching a page has three gaps. First, the request path is not sent as written: dot segments such as "/./" and "/../" are rewritten before the request goes out, although the server should be the one to interpret them. Second, a response body can grow without bound and fill memory. Third, the only timeout is the receive stall check, so a server that keeps trickling bytes can hold a fetch open indefinitely. Paths should reach the server exactly as written. Bodies over the configured size should fail the fetch, and every fetch should end within a configured total time.

Today `SplitUrl` escapes spaces to "%20" and hands the string to `curl_url_set` with no flags. libcurl then normalizes the path: it collapses "/a/./b/../c" and drops leading "..". When the handle later sends that URL, it can normalize it again. `AppendBody` appends every chunk to a plain string and always reports the chunk as consumed. The only time bound is `CURLOPT_LOW_SPEED_LIMIT` of one byte a second over `receiveTimeoutSeconds`. A peer that sends slightly faster than that never trips it.

For the path, I need libcurl to leave the path alone at both stages. That means `CURLU_PATH_AS_IS` when parsing into the `CURLU` handle, and `CURLOPT_PATH_AS_IS` on the easy handle, because the transfer has its own normalization step. I will keep the existing space escaping as it is. Only dot-segment handling changes. A short comment at the parse site will record why the flag is there, since it looks like an odd choice otherwise.

For the size limit, the cheap early check is `CURLOPT_MAXFILESIZE_LARGE` set to `maxBodyBytes`. It refuses a response whose announced length is already too big before any body is read. It cannot catch a chunked body or one with no announced length, so the write callback also has to enforce the limit. I will replace the bare string with a small `BodySink` that holds the bytes and the limit. The callback refuses a chunk when `n > limit - bytes.size()`. The subtraction cannot wrap because the buffer never grows past the limit. Returning 0 makes libcurl abort with a write error, so `result != CURLE_OK` sends `Perform` down its existing -1 path. No partial body is handed back. A body exactly at the limit must still succeed, which is why the check is strictly greater-than. The copy into the zero-terminated output buffer at the end only needs to read from `received.bytes`.

For time, `CURLOPT_TIMEOUT` with `totalTimeoutSeconds` caps the whole exchange, on top of the stall check rather than replacing it. A stalled server should still be dropped quickly, while a steady trickler is dropped at the total. I still need to check how `maxBodyBytes` and `totalTimeoutSeconds` are declared and defaulted on `HttpRequest`, and whether existing callers need to set them.

Separately, the same ASCII case-insensitive comparison is duplicated here, in the HTML code, and in the test server. This file's `HasHeader` will switch to the shared `text::EqualsIgnoringAsciiCase` and drop its local copy. The test server moves to a common testing location, and the tests need their includes and the renamed `url()` updated. The test server also needs a way to pause between writes, so slow answers can be scripted for the timeout tests.

Tests should pin down the following. A set of paths, "/a/./b/../c", "/../x", "/a/..", "/a//b/.?q=./../" and "/%2e%2E/p", must arrive at the server as the exact request target. That includes percent-encoded dots and dots in the query. A body one byte over the limit must fail both when its length is announced and when it is chunked, and one exactly at the limit must succeed. A server that keeps pausing between small writes must be cut off by the total timeout. The existing whole-body test with a 300000-byte body must still pass under the default limit.